The load simulation runs every simulated race screen on a single thread. That limits how much load it can put on the server. It also takes over the first session row in the database, which breaks whatever real session is current. I want the screens spread across a configurable number of threads. I want the run to use a session of its own and remove it afterwards, leaving other sessions alone. The report should also show the server's own statement and command counts, so the client-side numbers can be checked against them.

Right now runSimulation puts the session clock and one race screen per participant, each with its own connection, on one thread driven by a scheduler over simulated time. prepareSimulatedSession overwrites the first t_penyisihan row, or inserts one when the table is empty. A simulation run against a live server therefore replaces the real session's code, limits and clock. I'll have it insert a separate row instead, and add a matching endSimulatedSession that deletes the row by race code while keeping the race and answer records. One edge case: the active-session lookup still finds an earlier active session first. The header comment should say that plainly rather than suggest the simulation becomes current. runSimulation's contract changes to "ends that session afterwards and touches no other".

For threading, SimulationOptions gets a thread count, defaulting to 1 so the current behaviour stays the default, and the report echoes it. Each worker owns its share of machines, its own clock and its own sample vectors. State that workers share is either written before the threads start or guarded, and the first worker runs the session clock. Statements counted on the client side miss prepares, resets and closes. So I'll read SHOW GLOBAL STATUS before and after the race and report the differences in Questions, in all commands, and in resets. These are global counters, so other clients will inflate them. Tests should check that other session rows survive a run, that the simulation's row is gone afterwards, and that answers counted still match the answers stored when there are several threads.